On platforms without a keychain, the local account's verifier is stored in the settings file. If that file cannot be saved, for example because it is damaged, creating a PIN account should still work for the current session. It should, however, report that the verifier will not survive a restart, and the next start should find no account. We want this behaviour made reliable and covered by a test, so users aren't told their account is set up when it will silently vanish.

The local account service keeps its verifier in the secure store. On platforms without a keychain, that store probably falls back to the preferences store, which writes to the file at AlmacenPreferencias::rutaArchivo(). If that write fails, the caller needs to know. I want ServicioCuentaLocal::crear to return false when the verifier cannot be made durable. Within the session, though, the account should keep working: validarSecreto accepts the PIN and obtenerEstado reports it configured. I still need to check how the fallback store surfaces a failed sync, likely through the QSettings status after syncing, and whether crear currently discards it.

I prefer a partial success over refusing to create the account. The user has just chosen a PIN, and refusing would lock them out even for this session. The false return value lets the UI warn that the account won't last, without adding a new error path. The reset that simulates a restart is prefs.reiniciar(). After it, the state must come from disk, so a damaged file gives "not configured". That matches what a real restart would show.

The test is data-driven with two rows, a healthy file and a damaged one. For the damaged case it creates the directory and then writes the settings file with binary bytes and an unclosed section header before the service is built. In both rows it checks that crear returns the negation of archivoRoto, that the PIN validates, and that the state is configured. After prefs.reiniciar() it checks that the state is configured only for the healthy file. EntornoPrueba::reiniciar() runs before and after the test so the broken file doesn't leak into other tests. The file also needs the QDir and QFileInfo includes.